The C++ sources follow no single layout. Some short functions sit on one line while others are expanded. Continuation lines are indented inconsistently. Some conditions and expressions are wrapped by hand even though they would fit on one line. Initializer tables pack entries unevenly, and trailing comments line up in different columns. Every real edit now tends to drag unrelated whitespace churn into review. I want the whole project brought to one consistent, tool-enforced layout, including the main window, settings, CLI and test sources. Behaviour must not change at all.

The main window source mixes several layouts. The destructor, `log`, `page`, `pageCaption`, `settingsFile` and `editorWidget` each put their body on the same line as the signature. Other functions in the same file use the usual brace-on-its-own-line form. The toolbar `actions[]` table places two entries per row with ragged spacing, except for its last two entries, which already have a row each. The `programDir_` assignment breaks before the `+`. The `closeEvent` condition is split before `&&` although the whole condition fits within the line length the rest of the code uses. The `inputRefused` connect puts its lambda on a hanging continuation line. None of this affects behaviour, but it is the kind of drift that shows up as noise whenever someone touches nearby code.

The cause is probably hand formatting mixed with earlier formatter runs under different settings. The other files show the same symptoms: misaligned `<<` continuations in `runLink`, a misaligned argument in `openFileClicked`, uneven trailing-comment columns in `StartOptions` and `MainPrompts`, an unlabelled namespace close in the settings source, and over-long or needlessly wrapped lines in the CLI and test sources. Fixing only this file would leave the rest inconsistent. So I'll run the project's formatter over every source file with one configuration, rather than hand-editing the spots I happen to notice.

From the target layout I can read the settings I want. Short functions are never merged onto one line. The column limit is probably around 120, which is why the `closeEvent` condition, the `programDirUsable` expression and the CLI `portName` ternary join up, while the long `--now` error message wraps. Trailing comments within a block align to a common column. Namespace closes get a `// namespace` comment. Braced initializer lists that end in a trailing comma, like `actions[]` and the test's `kObjects`, get one element per line. That layout is more readable for a handler table anyway, and it makes adding a button a one-line change.

Some results look slightly odd, and I accept them rather than fight the tool. The clearest is `MonitorCore core(` in the CLI, which now breaks right after the opening parenthesis because a lambda sits among its arguments. The long `QStringLiteral` concatenation in the help-text test moves to a fresh line after `=`. Hand-tuning these with format-off markers would defeat the point of a single enforced style, so I leave them as the tool produces them.

Apart from the namespace-end comment, nothing in the sources may change except whitespace and line breaks. I'll check that a whitespace-insensitive comparison of the tree before and after the run shows only that comment. In particular, string literals must stay intact: the split Polish help-text literal keeps its two adjacent pieces with the same contents, and the kAskModifiedNew prompt text is untouched. Nothing in the logic moves, so the `shown_` check, the `value_or` fallbacks and the signal connections all behave exactly as before.

No new behavioural test applies, because nothing observable changes. The build and the existing unit tests, such as the object-lookup and help-text cases, should pass unchanged. That is the evidence that the reformat is purely cosmetic. To keep the layout from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would be worth adding wherever the project runs its checks. Whether such a hook already exists still needs a look.